Opening another melody or clearing the current one silently throws away unsaved edits. Before such a step, the user should be asked (Yes/No/Cancel) whether to save. A failed save should also name the full path it tried, not just the file name.

Today `SaveTo` reports a failed `SaveMelodyFile` with a translated sentence. That sentence keeps only `QFileInfo(shown).fileName()` and then appends `DescribeMldResult`. When two folders hold files with the same name, the user cannot tell which one failed. I will report `shown` itself, then a newline, then the reason. Meanwhile, `OpenMelodyFile` and `mnClear` replace `melody_` without checking it against `savedMelody_`, so edits are lost with no question asked. Both paths should ask the unsaved-changes question through `dialogs_`, with YesNoCancel buttons. Answering No lets the melody go. Cancel keeps it, and Yes probably saves first.

The tests rely on the scripted `dialogs_`, so every test that opens or clears over an edited melody now needs an answer queued. In the piano-roll test, that answer is No before `mnClear`. In the failed-save test, the dialog log should hold exactly two entries after opening: the earlier failed Save As, then the YesNoCancel question. I check the count and the buttons, then drop the question so the later checks of the save error stay unchanged. Other tests that open or clear probably need the same review.